The working-time list and its report need two fixes. First, there is no per-row working time in seconds that a report can total. The report should be able to sum each row's working time and show the total as hours and minutes, even past 24 hours. Second, the break text that the list and the report show is derived inline in the calculation, and it only looks at the seconds between start and end. The rule should live in one place that both the list and the report use: "hh:mm-hh:mm" for a real break, "Ei taukoa" when the break ends as it starts, and empty when there are no break times.

Today QVN_TyoaikaCalcFields computes the break length, writes it to calc_taukoaika, and builds taukoinfoReport inline. It produces "Ei taukoa" when the seconds between start and end are zero, and otherwise start and end formatted as HH:mm with a dash between them. It then reads Kokonaistyoaika as a QTime, converts it to seconds from midnight, and writes that minus 8 hours into calc_TasausKertyma. The row's actual working time in seconds is never stored anywhere, so a report summing seconds has nothing to add up. Only the balance is available, and summing that gives the wrong thing.

I will add a LongInteger calculated field, calc_tyoaika, next to the others in kytke, and give it the same kestoTeksti text hook so the list shows it as h:mm. In the calc handler I compute the seconds once and feed both calc_TasausKertyma and the new field. I look the new field up with ds.findField rather than kentta, so a dataset that lacks it does not fail the whole calculation. A report's {sum:...} template can then total it with the duration pattern "[h]:nn" from the report formatting header, which shows sums of 24 hours and more correctly. That pattern belongs to the other file, and the report template itself still needs a look.

For the break text I move the rule into a static TaukoTeksti(alkoi, loppui) on the support class, so the record window and the report can probably share it. The comparison becomes alkoi == loppui on the full date-times, which gives the same result as a zero secsTo. The function is also null-safe and returns an empty string when either time is missing. The calc handler only calls it when both are set, so its output there is unchanged. The empty case is meant for other callers. The header needs QDateTime included, and the function's documentation goes there.

Tests should pin down four things. TaukoTeksti returns an empty string for a null input, "Ei taukoa" for equal times, and "HH:mm-HH:mm" otherwise. For a row with a known Kokonaistyoaika, calc_tyoaika holds exactly the seconds and calc_TasausKertyma holds those seconds minus 8 hours. A report sum of several rows totalling more than 24 hours shows the hours without wrapping.